Installing a model entry is not robust in two situations. When the staging file cannot be fully written, for example because the disk fills up, the install should fail as a transport failure. Its message should start with "Download failed: " and carry the system's reason, and no incoming folder should be left behind. When two installs of the same entry run at once, both should finish with the entry installed, and its files should be fetched only once. This matters because users do run out of disk and do start duplicate installs, and neither should leave a broken or doubled download.

The downloader tests already cover a dropped connection. That case is reported as a transport failure whose message starts with "Download failed: ", and it leaves no incoming folder. What is missing is the local side of the same story. A write to the staging file can fail, and I need that failure to take the same path, not escape as some other error or leave half a staging tree. The second gap is concurrency. Two ModelDownloader instances installing one entry in parallel have nothing today that pins down what happens. The other downloader work moves partial files into a staging folder and lets a cancelled caller stop waiting on another download of a file, so concurrent use is clearly expected. I want the entry-level behaviour fixed too.

To simulate a full disk without a real one, I lower RLIMIT_FSIZE for the process. The limit is 60 bytes, which is below the 100-byte weights file. Normally a write past that limit raises SIGXFSZ and kills the process. So I ignore that signal for as long as the limit holds, and the write then fails with EFBIG, whose text is "File too large". A small RAII class saves the previous rlimit and signal handler and restores both in its destructor. I copy-protect it so the restore cannot run twice. I scope the limit tightly around the install call alone, because test logging and the fixture's own file writes must not hit the limit. The assertions therefore run after the limit is lifted.

The failure test should check four things: the error kind is transport, the message has the "Download failed: " prefix, the message contains "File too large" so the OS reason is carried through, and the incoming folder for the entry is gone. If the current code reports a write error under a different kind, or drops errno, this test exposes it. The install code then has to map stream or write failures onto the transport path and clean up staging exactly as it does for a dropped connection.

For the concurrent case, each file route blocks until the second install has actually started. It then sleeps 100 ms before answering, so both installs are genuinely under way before any body arrives. The second install runs on a separate ModelDownloader via std::async, and errors are captured with caughtError so they can be compared against nullopt. Both installs must return no error, and the store must report the entry installed. The server must also see exactly files.size() requests. That means one install downloads everything, and the other waits on the entry and then finds it already installed rather than fetching again. This probably needs a per-entry lock in the install path, plus a re-check of isInstalled after the lock is taken. I still need to look at how the store's staging and incoming folders interact under that lock.

One edge case is the ordering of the request count. Since it is checked only after both installs complete, it is stable regardless of which install wins.